Today the signing helper can only sign a package file on disk. The catalog tool now needs to sign a catalog document that exists only as serialized text in memory, so that makers can publish a signed catalog whose signature clients can check. That text is never written out as a file to be signed. It should be possible to sign an arbitrary byte string with the same Ed25519 key file used for packages. The signature format, and the error a failed package signing reports, should stay as they are.

Right now signPackage does everything in one piece. It loads the private key, reads the package, sets up an EVP_MD_CTX, and calls EVP_DigestSignInit and EVP_DigestSign into a 64-byte buffer. It treats any length other than 64 as a failure and returns the signature in base64. The signing itself never looks at the file. It only needs the key and the bytes. The new catalog signing path serializes the document with serializeCatalog and needs a signature over exactly that text. Writing it to a temporary file just to call signPackage would be clumsy, and it would risk the signed bytes drifting from the bytes that get verified.

I'll pull the context setup and the DigestSign call into a private helper that takes an EVP_PKEY* and a string_view, kept in an anonymous namespace. Then I'll add a public signBytes(data, keyFile) that loads the key and calls the helper. signPackage keeps its own failure message naming the package path, and it replaces the helper's error with that message. The helper's own message is generic, since it has no path to name. Key loading errors still pass through unchanged from loadPrivateKey in both entry points. The length check stays: a 64-byte buffer with len required to equal its size. The declaration of signBytes has to go into the signature header, because signCatalog calls it.

A test should sign a known string with signBytes and check it against publicKeyOf's key, which the catalog code does through verifyDocument. It should confirm that signing a file's bytes through signPackage and through signBytes gives identical base64. It should also confirm that a bad key file is still reported through the loader's error.